Reading numbers from records is a hot path, and every numeric field goes through a general string-to-double conversion even though the fields almost always hold plain decimals such as "123.45" or "-7". The goal is to make these common values cheaper to read. The results must stay bit-for-bit the same as today for every input. Anything unusual should keep working exactly as it does now.

FieldCodec::GetNumber copies the field into buf, null-terminates it, returns 0.0 for an empty field, and otherwise calls std::strtod. It keeps the result only if the whole buffer was consumed and the value is finite. strtod has to handle exponents, hex, inf/nan and arbitrarily long digit strings, which is probably more work than these fields need. I want a short scan before the strtod call: an optional sign, digits, and at most one '.', accumulating the digits into a uint64_t. The key fact is that if the integer mantissa is at most 2^53, it is exact as a double. Powers of ten up to 1e22 are also exact. One IEEE division of two exact values is correctly rounded, so it gives the same result strtod would. Hand-rolling a general parser would not have that guarantee. So I stop treating the input as plain once m exceeds 2^53, or when there are more than 22 decimals, or on any other character. All of those fall through to the existing strtod path unchanged.

Edge cases I need to handle. A lone "-" or "." has no digits and falls back, so it still yields 0.0. "-0" gives -0.0, the same as strtod. "5." and "-.5" are valid, and leading zeros do no harm. A test should compare bit patterns against strtod for short decimals like "0.1", for values near the 2^53 bound, for 22 and 23 decimals, and for exponent or junk inputs.